When `stab_set` runs out of memory copying a long value, it still changes the table. A new key stays behind with empty text. An existing key loses its old value. A failed set that returns 3 should leave the table exactly as it was, so callers can rely on the previous contents.

Today `stab_set` looks up or creates the entry, and inserts a new one into the hash, before it knows whether a long value can be copied. Values shorter than `inline_size` go into `value_inline`. Longer ones are copied with `VV_STRDUP`. If that copy fails, `drop_value(e)` runs and the function returns 3. By then a new key is already in the hash, and an existing key's old value is already discarded. Undoing this afterwards would mean removing the fresh entry from the hash. It would also mean somehow keeping the old value around, which is awkward.

It is simpler to make the only fallible allocation for the value before the table is touched. I will measure the value and duplicate it first when `n >= inline_size`. If `entry_new` then fails, I free that copy before returning 3. I need to check that `VV_FREE` accepts a null pointer on the short-value path.

The ordering that sets the new value before releasing the old one stays as it is. So a value pointing into the old one is still copied intact, and the inline path keeps using `memmove`. The header comment must now say that the table is unchanged on 3.

Tests should check two things under an allocation-failure sweep. A failed new key must be absent. Replacing a long value must leave the old one readable whenever the set fails.